Searching records shows remarks wrongly. A remark is stored as comma text: each line is a quoted item, inner quotes are doubled, and the items are joined by commas. Search turns that stored form into one line as it is, so the excerpts show stray quote marks and doubled quotes. A search for what the user actually typed, such as a phrase with a comma or quotes in it, can also miss. Each searched class (cylinders, doors, keys, persons and the rest) should search and show the remark as typed, with its lines on one line and no doubled quotes. A single person hit should also be labelled with the singular of the configured person term, not the plural.

Right now FindSearchText builds each record's search line with AppendValue, and for the remark field it calls JoinLines on the stored value (v[2], v[5], v[7], v[1] or v[3], depending on the class). That stored value is comma text. So "mit Komma, hier" plus a second line "und "Zitat"" arrives as quoted items with the inner quotes doubled. JoinLines probably only flattens line breaks, so the quotes stay. The search then matches against that form and the excerpt shows it. I'll switch every one of these call sites to RemarkToLine from data/RemarkTextUnit.h. It decodes the comma text and puts the lines on one line. The change-log cell formatter (ShownValue) needs the same decoding, so one shared helper keeps the two in step, rather than each doing its own unquoting. An older plain remark with no quoting should probably read as written. A remark that is only an empty line should come out empty.

In FindClassWord, icPerson currently returns PersonTerm(), which is the plural term, "Mitarbeiter" or the user's own choice. ClassCaption(icPerson, false) will now give the singular through PersonCaption. So I can drop the special case and let the default branch call ClassCaption(cls, false). A single hit then reads "Kunde", not "Kunden", and a term the user made up stays as it is.

The test should loop over every class in kFindClasses and give each a remark of "mit Komma, hier" / "und "Zitat"" in its stored form. It should check that the search text holds the line as typed, framed by the double-space separators. It should also check that a lower-case search for the quoted phrase finds exactly one hit and that the hit's excerpt contains no doubled quotes.